When a file dialog opens on a folder that doesn't exist, it shows that folder's name as the file name. An example is the movies folder on a fresh account that was never created. It should open in the nearest existing parent with the name box empty.

Right now startFolder picks the directory passed in, or the remembered one if that is empty, and hands it on unchecked. When that path names a folder that isn't on disk, the dialog probably treats the last path component as a file to select. It lands in the parent with the missing folder's name, such as "Trips", prefilled as the file name. I can't just fall back to the remembered folder, because it may be the one that's gone. So I walk up with QFileInfo. I return the path unchanged if it is empty or already a directory. Otherwise I step to absolutePath until I reach a real directory, and return an empty string if I hit the root with nothing found.

Several levels can be missing, as with Videos/Trips, and the loop handles that. The termination test, parent equal to absoluteFilePath, stops at the root. A test should store a missing two-level path under the open dialog's remembered key. It should then check that the dialog starts in the temporary parent and that the fileNameEdit box is empty. That test needs QLineEdit included.